The plate page's drawing shows ringed points, but dragging them does nothing yet. They should drive the anatomy parameters. Fig. 1's bird should be fitted to its box, and the singing throat should honour the page's volume limits. Letting go of the page should also release any grabbed point and any hover state.

Today the Impl constructor only adds the keyboard and builds the buttons. letGo() finishes the morph, stops singing and releases held keys. Handles exist only as help text, so nothing on the drawing can be dragged. The header now gives each handle a name, one parameter index, a drag direction, a figure and a drawn position. Drag records the starting params and pointer. So the constructor has to build the handles before the buttons, which probably depend on them. It also seeds finchFit from extent(finchParams()).scale, so Fig. 1 starts at the finch's fitted scale. The throat model gets the page's minVolume, maxVolume, restVolume and tracheaCornerHz. That keeps it consistent with how poseSinging configures its own anatomy::Bird for the volumes.

letGo() must not leave a handle held or a hover highlighted when the page is abandoned mid-drag. So it calls releasePointer() and then pointerExited(), after finishMorph and before stopSinging. A test should check that after letGo() no drag handle remains. It should also check that the initial fit scale equals the finch extent's scale.